When a panel report takes a detail grid whose query has a filter condition, the condition has to reach the report fill unchanged. A user's value inside the condition may hold "?" followed by a name, or a "$". Such a value should stay text. It should not be filled as a parameter, and it should not break the list of queries apart.

The request should carry each detail query as designed and its condition separately, one condition per query. When that grid is itself the row list, the condition goes into the query's "Filter()".

As I read it, a panel report request is built by BuildPanelReportRequest. It sends the row list's query in Text10 and the attached detail queries in SqlText, joined with "$". A PlaceholderGrid keeps its query in Source.SQLText, which may hold "?ID" words and a "Filter()" marker, and its condition in Source.FilterText. The present request probably puts the condition into the query before it goes out. The fill then treats a "?ID" inside the condition's literal as a word to fill, and a "$" inside it splits the query list wrongly.

I could escape "?" and "$" inside the condition instead. That would mean every reader of the list has to undo the escaping. The cleaner route is to send each query exactly as designed in SqlText. Each grid's condition then goes in Text13 as a parallel list, with an empty entry for a query that has none, joined with the same "$" through whole-value joining so that a "$" inside a value stays whole. The fill side has to change too. It must fill the query's words from the master record first, and only then put the condition in place of "Filter()". Another test covers that from the server side.

The row list is the edge case. There Text10 carries the grid's query with the condition already in place of "Filter()" and the "?ID" word left as it is, and Text13 stays empty.

The test should configure the "订单" grid with a query containing "?ID" and "Filter()", and a condition "产品<>'US$?ID'". Splitting SqlText should give the two queries, and splitting Text13 should give an empty entry and that condition intact. A second request, with that grid stored as the row-list panel, should have the joined Text10 and an empty Text13.